The converter's window offers no way to keep only the ground points of a LAS cloud, and no way to choose how many decimal places the elevation label carries. Users who want a bare-earth file, or shorter labels, must clean the output by hand. The window should gain a "地表のみ" check box beside the thinning choices, off at start. It should also gain a row "標高の小数桁：" with an entry that starts at the largest allowed count. On the Qt back end both must fit their captions, be reachable by Tab, work by key and mouse, and scale with the screen.

Today the window is 447 by 180. It stacks the input path row, the row holding Edit3 and Edit4, the thinning row Panel5 with Edit5 and ComboBox1, the output path row Panel3, and finally the status strip with the two buttons. The Qt tests pin exactly that. They check the size, the fit of Label1 to Label5, Label7 and Label8, the input method switched off in Edit1 to Edit5, a Tab walk from Edit4 through Edit5 and ComboBox1 to Edit2, and grab sizes for Panel5 and ComboBox1 at the screen's pixel ratio.

Two settings are missing. One is a filter that keeps only ground points, which are class 2 in every LAS version. The other is a count of decimals for the elevation label. A check box is the natural control for the filter. It belongs in the thinning row, because it also decides which points survive. The combo box ends at x 305, so the box fits at 320 with a width of 81 and the row needs no redesign. The decimals count is a number in an entry like the others, so it gets its own row. That row is Panel6, 33 high like Panel5, holding Label9 and Edit6. I could squeeze Edit6 into an existing row, but the captions would no longer fit. A separate row keeps the form's simple top-aligned stack. The cost is that the output row, the status strip and both buttons move down by 33, and the window becomes 447 by 213.

The layout lives in the form, and the native geometry checks live in the Win32 and shared tests. In this Qt file I have to follow everything visible to Qt. The size check becomes 213. Label9 joins the caption-fit loop. A check box is not a QLabel, so the loop cannot hold it. Instead I compare its sizeHint width, which covers the indicator, spacing and text, with its real width. That is what "the caption shows whole beside its box" means in Qt terms.

Edit6 is a number entry, so it must switch the input method off like the rest. It joins that loop, and QInputMethodQueryEvent should report ImEnabled as false there too. The Tab order has to follow the visual order. From Edit4 the focus goes to Edit5, ComboBox1, CheckBox1, Edit6 and then Edit2, so the walk grows to five steps. If the check box were created without a tab stop, or if Panel6 were inserted in the wrong place in the child order, this test would catch it.

Toggling must reach the model as well as the widget. I press Space on the QCheckBox and expect form_->CheckBox1.Checked() to be true. Then I click it with the left button and expect false. This pins both the key path and the mouse path, and it confirms that the Qt back end forwards the toggle to the control's state. Checking only the QCheckBox's own state would not show that.

The pixel-ratio test gets a new name and new expectations. The window grab becomes 447 by 213 times the ratio. CheckBox1 grabs at 81 by 27, Panel6 at 447 by 33 and Edit6 at 57 by 27, all times the ratio. These must hold at QT_SCALE_FACTOR 1.5 as well as at 1, because Qt keeps the designed bounds in device-independent pixels and scales only the pixels. The Win32 side needs its own updated numbers for 144 dpi, which the other tests carry.